The amount-to-add box on the duration calculation form is meant to take only digits typed at the keyboard, but text can still reach it in other ways: dragged and dropped text, input-method text, and a middle-click paste of the X11 selection. Any of these can leave letters or other junk in the field. Only typed digits should get in.

Today EklenecekZamanMiktarıKutusu_ is a QLineEdit with setMaxLength(3). Its key events already pass through SüreHesaplamaFormu::eventFilter, which swallows some of them by returning true and selects all the text on FocusIn. That filter only guards the keyboard. QLineEdit also accepts drops by default. It takes composed text from an input method, which never arrives as ordinary key presses. And on X11 it pastes the primary selection on a middle-button click. The filter lets each of these paths through untouched, so whatever they carry lands in the field. I'm closing each path where it starts. I call setAcceptDrops(false) and clear Qt::WA_InputMethodEnabled on the box. In the existing filter I swallow a MouseButtonRelease whose button is Qt::MiddleButton, since that is the event QLineEdit acts on to paste. That needs the QMouseEvent include.

I'm staying with the filter the code already uses and not bringing in a validator, so that typing behaves exactly as it does now. Probably the filter already blocks the paste shortcuts, but that still needs a look. A test should check four things. A drop of text does nothing. A middle click while the selection holds text leaves the field unchanged. Input-method commits are refused. Typed digits and select-on-focus still work.